When the program runs elevated, it keeps tmp.dll in a "tolk-updater" folder in the system's Temp folder. Standard users may create folders there, and they own what they create. Today an earlier folder under that name is cleared and reused no matter who owns it. Any user who makes the folder first can also stop the elevated copy altogether. The elevated copy should touch an earlier folder only when the administrators or SYSTEM own it. A folder owned by anyone else should be left exactly as it is, and the copy should still go ahead somewhere that no one can claim in advance.

Right now `administrators_folder` opens whatever stands at the path as itself, with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing. It checks through `check_plain_folder` that this is a plain folder holding at most tmp.dll, deletes that tmp.dll, and probably takes the folder down in the lines that follow. It then makes a new folder with the `O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)` descriptor. `Win32LibraryFiles::temporary_library_path` calls it once and afterwards calls `plain_folder` on the same fixed path. If it is refused, that error is returned and the elevated copy cannot go on.

The owner is never looked at. A standard user who made "tolk-updater" first owns it. While the elevated process works in it, that user could change what the folder is between our check and our delete, and the elevated delete would follow the change. So the owner has to be read through the handle we already hold. That handle has no delete sharing, so the folder cannot be swapped between reading the owner and deleting tmp.dll. I add `READ_CONTROL` to `open_folder_itself` and read the owner with `GetSecurityInfo`. Only `WinBuiltinAdministratorsSid` or `WinLocalSystemSid` is accepted, since no standard user can set either as owner. Checking by path instead would open a window between the check and the use, which the held handle avoids.

A refused folder must not be deleted or reset. It belongs to someone else and may hold anything, and taking it apart is the very thing we want to avoid. Simply failing would let anyone stop the elevated copy by creating the folder. So when `administrators_folder` fails for any reason, `temporary_library_path` falls back to a new folder beside the usual one. Its name is the usual name, a "-", and 32 lower-case hex digits drawn from 16 random bytes. Nobody can create that folder in advance. Making it uses the same descriptor and `CreateDirectoryW`, which fails if anything already has the name. I move the creation into a shared `make_administrators_folder` so both paths build the folder the same way. If the fallback also fails, both messages are joined with "; " so the first reason is not lost.

The class now has to remember which folder it actually made. Later calls must check that folder with `plain_folder`, not the configured path, so I keep it in a `made_` member alongside `made_fresh_`. Any error reading the owner also counts as a refusal, not as consent. The fallback is chosen for every refusal: a reparse point, a file, extra contents, someone else's owner, or a folder appearing between take-down and making.

Wine keeps no security descriptors on files, so the real owner check would give misleading answers under the test runner. I therefore pass the check in as an `OwnerCheck` function, through `make_library_files` and the `Win32LibraryFiles` constructor. The program's `platform::make_library_files` passes `owned_by_administrators`, and tests pass a fixed answer. The header's comments for `administrators_folder` and `make_library_files` need updating to describe the owner rule and the fallback.

Tests should cover these cases:
- When the owner check says true, an earlier folder is cleared and reused.
- When it says false, or returns an error, the earlier folder and everything in it stay untouched, and the path lands in a folder beside it whose name matches the prefix plus 32 hex digits.
- Later calls keep returning that same folder.
- The program-level test accepts either "tolk-updater" or such a sibling, because an earlier run under Wine may have left a folder with no recorded owner, and it checks that the file name is always tmp.dll.